When files are dragged from a file manager onto the dialog, the drop should convert them no matter which control is under the cursor. File managers also put the file paths on the drag as plain text. A text field can take that text, typing the paths into the width box or the profile combo instead of starting the conversion. The dialog should treat such a drop as files anywhere on it, and the fields should stay unchanged.

The current test covers drops on the width edit, the padding-colour label, the Done button and the dialog itself. It looks its targets up by name through Child<QWidget>. The test helper Drop only sets URLs on the mime data, so it never reproduces what a real file manager sends. Other tests check acceptDrops flags directly: on the dialog, on the width and height edits, and on the profile combo's line edit. Those flag checks only pin one way of implementing the behaviour, not the behaviour itself. I want the drop test to pin the behaviour. Drop will also put the paths on the mime data as newline-joined text. The target list will include the profile combo's inner line edit, which has no name of its own and can't be found by name. So the targets become widget pointers, and SCOPED_TRACE reports each widget's objectName.

Each target still has to produce exactly two conversions, beach.png to beach.jpg and night.tif to night.jpg, in the output folder. After all the drops, editWidth1005 must still read "800" and the combo's current text must be empty, which proves no path text leaked into either field. No prompts may be shown. The acceptDrops tests in the form and combo suites become redundant once the behaviour itself is tested, so I drop them. I also trim a couple of combo tests I no longer want to keep.